Several tests each build the same sample medium field by field: UUID 1234-ABCD, vfat, /dev/sdb1, mount point /media/eva/FOTKY, the byte counts, the scan moment. Only the label differs between them. The shared values should live in one place, so a change to the sample medium happens once and the tests stay consistent.

Right now InfoCommandTest::Extras fills extras.medium with eight separate assignments. The MediumDetails test and the RecordPropertiesTest fixture repeat the same block. The values match everywhere except the label: a UTF-8 name with a tab in it here, "FOTKY" in the details test, and "<b>FOTKY</b>" in the properties fixture. Each label exists to exercise a specific escaping or display behaviour. I want one support helper that takes the label and returns a fully filled MediumIdentity. Each test keeps its distinctive label at the call site, so the reason for it stays visible. A builder with per-field setters would be more than these callers need, since only the label ever varies.

The helper has to return exactly the values the tests assign today, or any assertion on size, device or scan time would shift. The InfoCommand output also depends on the zone that TimeZoneRestorer sets, so the scan moment must stay 1700000000. The inline comment about the tab should stay beside the label. Each of the three test files then includes the new header.